With helper threads enabled, the threads keep searching the same subtrees at the same moment. Their work overlaps heavily, and extra threads add little strength. At deeper interior nodes, and for helpers at the root, a thread should avoid entering a position that another thread is already searching. It should go on to its other moves first and come back to the busy ones at the end, by which time the hash table may already hold the answer. Single-threaded search must behave exactly as it does now.

Today the move loop in SearchFirstMove searches the first legal move unless Prunable rejects it. SearchRemainingMoves then pulls moves from NextMove in order and searches each one with a null window, late-move reductions and re-searches. Nothing tells one thread what another is doing. Helpers follow the same move ordering, so they pile into the same child positions together, and none of them profits from the others' hash entries until it is too late.

I will use an ABDADA-style scheme. While a thread searches a child at depth BusyNodeMinDepth or more, it marks that child busy, keyed by BusyKeyOf(child). Siblings that find the child busy defer it instead of entering it. I keep this to the remaining moves. The first move is only marked, never deferred, because the node needs a real score from its best-ordered move before null windows mean anything. I keep the busy set in a separate table rather than adding an exclusive flag to hash entries. That leaves the entry layout alone and lets the whole scheme be switched off with one check. The other file sets sharing through ShareBusyNodes when helpers start, and turns it off after they stop, so with no helpers BusyNodesShared() is false. The loop then runs as now, apart from computing a key.

The deferral has to be bounded and must always finish. I keep a fixed array of MaxWaitingMoves entries. Once it is full, a busy child is searched at once rather than dropped. When NextMove runs dry I set listDone so it is not called again, then replay the waiting moves in order. A replayed move is searched even if it is still busy, so no move is ever skipped. Replay runs Prunable, PrefetchChild and MakeMove again, because the deferred child was unmade. A deferred move only counts toward legalCount when it is actually searched. So it arrives late, and probably gets reduced more readily, which seems acceptable for a move another thread is already covering.

Every path out of a marked search must clear the mark. That covers the reduced search that fails low or stops, the normal exit before UnmakeMove, and the first-move path. Otherwise stale marks would make other threads defer good moves. The SearchStopped returns come after the clear, so they are fine. The root loop in the helper file gets the same treatment through RootMoveBusy. There, moves after index 0 are deferred into their own waiting list. Busy-node state in the other headers still needs a look to confirm that marks survive concurrent readers correctly.

Tests should pin down three things. First, with no helpers, node counts and best moves match the current search exactly. Second, after a search, single- or multi-threaded, no key is left marked busy. Third, when a child is busy, the deferred move is still searched and reported, and it is searched after the non-busy moves. Also, with more than MaxWaitingMoves busy children, the extras are searched immediately rather than lost.